A machine-readable zone that is both small in the frame and lying askew is not read. This happens when a document is photographed from further away, so that its character pitch is around 13 pixels instead of the flatbed's. The window is straightened, but the row stays small, and its '<' fillers come out smaller than the smallest blob that segmentation accepts. The read then fails. Straightening a small, tilted zone should also bring its text up towards the flatbed's size, within reason, so that such a zone decodes to the correct lines.

At present, MeasureMrzTextTilt finds the longest row of character-sized blobs and reports its angle, middle and blob count. StraightenMrzWindow then rotates the window about that middle at scale 1.0 and moves the middle onto the window's middle row. The text keeps whatever size it had in the frame. Segmentation's blob sizes are tuned for the flatbed pitch, so a zone shot small loses its '<' characters even after it has been straightened.

I will have the measurement also report the row's pitch. I will take it as the median of the x steps between neighbouring blobs of the best run, because a median is not thrown off by a gap or a merged blob. A pure function will turn the tilt and the window width into an enlargement. It returns 1 when the tilt is not found, when the pitch is not positive, or when the pitch is not below the small-pitch threshold. Otherwise it aims for the nominal pitch divided by the measured pitch, capped at 2, and capped again so that 44 characters at the enlarged pitch still fit across the window. It never goes below 1. I prefer this to lowering segmentation's smallest blob size, because that would let noise through on flatbed scans.

Enlarging about the row's middle means the row spreads sideways. When the scale is above 1, the row's middle therefore has to land at the window's horizontal middle as well as its vertical one. At scale 1 the current horizontal offset should stay as it is, so level and normally sized zones keep behaving exactly as they do now.

The test extends TiltFrame with a scale argument, defaulting to 1, so that existing callers are unchanged. It loads the band, shrinks it by 0.52 and tilts it 15 degrees. It then pins down four things. The measured pitch is near 13. The enlargement equals the lesser of 2 and nominal over pitch, which for a 1280-column window is the binding limit. DecodeMrz returns 1 with the specimen zone. Finally it checks that a pitch of 24 gives exactly 1.0, because that is not below the small-pitch threshold.